The video encoder reports trouble as a bare true/false, and the reason has to be fetched afterwards from a separate error() accessor. That reason is often missing or misleading. A frame refused for being the wrong size or arriving out of order returns false and leaves the message empty or stale. A save failure is written into shared state behind a const method. Each step of the encoder, and the stand-alone work-file save, should return its own failure, saying which step failed and why, so the recorder can report it like its other failures.

Today Start, AddFrame, Finish and Save on VideoEncoder each return bool. The explanation lives in worker_->error, which callers read through error() under the worker's mutex. Only some paths fill it. Start sets "empty picture" for a non-positive size. A failed codec or file setup sets it too, probably inside the setup code. AddFrame, though, returns false for a picture of another size, a short pixel buffer, a time at or before lastTime_ms, or a frame after end_ms, and writes nothing. A caller logging error() after such a refusal gets an empty string, or whatever an earlier failure left. Save is const but passes worker_->error as the out-parameter of SaveVideoWorkFile, so it writes shared state without taking the lock that error() takes.

The recorder side is already moving from free-text strings to a Failure carrying a Failure::What and a detail, with kinds like kCaptureScreen and kWriteWorkFile. The encoder should speak the same language. So each method returns std::optional<Failure>: nullopt on success, otherwise a kind and a detail. Start failures are kStartVideo, frame and finish failures are kStoreFrame, and save failures are kSave. SaveVideoWorkFile drops its std::string& error parameter and returns the same optional. It keeps a local string for CopyFileThroughAtomicSave and RemuxToFastStartMp4, and still unlinks the .faststart.mp4 file beside the work file whatever happens. I could keep bool and just fill worker_->error on every path. That would still split the result from its reason and leave Save writing through a const method. Returning the failure removes both problems, and error() can go.

Each refusal in AddFrame gets its own detail. The size and buffer check gives "a picture of another size". The end or order check gives "a frame after the end or out of order". A failed worker, found either before waiting or after the wait on kMaxWaitingFrames, gives worker.error, read while the lock is held. Save before the recording has finished, or with no worker at all, gives kSave with "the recording is not finished".

Finish needs care. Today a second call, with the thread no longer joinable, returns finished && !failed without locking. I want a single exit. If the thread is joinable, I set end_ms, notify, and join. Then, in both cases, I take the lock and return nullopt only when finished and not failed, otherwise kStoreFrame with worker.error. A repeat call then gives the first call's outcome. That matches the header's "Again after that: the first time's outcome". One edge stands out: when Start refused an empty picture, worker.error was never set. A later Finish therefore reports kStoreFrame with an empty detail, and Start's own return is what carries the reason.

Outside this file, the header has to change: include optional and failure/failure.h, update the comments, and drop error(). Every caller of error() and of SaveVideoWorkFile's old four-argument form, including recovery of a work file left by a killed recording, probably lives in the recorder and needs updating to pass the Failure along. The "codecs' statistics" comment should say that failures are returned.

The tests compare results with ASSERT_EQ against std::nullopt. That needs no equality on Failure, only ideally printing so gtest messages stay readable; that still needs a look. The refusal test should pin down that a wider picture, a repeated time, an earlier time and a short buffer each come back as kStoreFrame while valid frames still succeed. It is also worth checking that Save before Finish gives kSave, and that calling Finish twice gives the same answer both times.